The street chain takes its unit factors and emitter list by hand, and nothing derives them from the state once the units are set. Nothing checks that the NO2 chemistry gets ppb values when input and output units differ, for example input in ppb and output in µg/m³. Gasoline's benzene content is also never read from the emission set-up's fuel list, so it stays at its default even when the fuel list gives it. Our fuel lists may call gasoline "Petrol" and benzene "BNZ", and those names should work too. These gaps give wrong benzene figures and untested chemistry units.

Today the hourly street steps work on a ChainFactors value that holds the input, model and ppb conversion factors and a span of emitter pollutant indices. FormConcentrations reads its factors from that value. In the tests the fixture probably fills it by hand, with its own emitters span. Nothing builds it from the State after SetUnitFactors has run, so no test checks that the real unit factors reach the chemistry. BenzeneContent keeps whatever value it starts with, 0 at first, even when the emission component's fuel list has a gasoline entry that gives it.

I'll add chainFactors(const State&). It copies the scalar and vector factors from the state and takes the emitters as a span into s.EmitterIndex. That table is 1-based, so slot 0 is unused and the span starts at 1. Its length is EmitterCount, clamped below at 0 and above at the table size minus one. An empty table gives an empty span. I could pass the whole State to FormConcentrations instead, but keeping the small view lets a test swap in its own emitters while still using the real factors. The chemistry test does exactly that. A span is a view, so I'll note in the header that it is valid only while the state's factor tables are not resized.

TakeBenzeneContent returns early when the fuel list has no items. Otherwise it looks for the fuel "Gasoline" and falls back to "Petrol". For the content it tries "Benzene" and falls back to "BNZ". It writes BenzeneContent only when the value it finds is finite, so a missing fuel or a missing component leaves the old value alone. Because "Gasoline" wins, a list that holds both fuels takes the Gasoline figure.

For the edge cases, EmitterCount may be larger than the table holds, or negative, and both must clamp rather than read past the end. In the fuel list, a non-gasoline fuel such as Diesel must not count. The run set-up probably has to call both helpers where it prepares the hourly steps. That still needs a look at the caller, along with the header declarations and comments.

The tests should pin these down. For the factor view, set EmitterIndex {0, 5, 0, 3} with EmitterCount 2 and expect the emitters {5, 0}. Check that InputToModelFactor and Pol0ToPpbFactor come through unchanged. With EmitterCount 9, expect the span clamped to 3. For benzene, start from 0.7. An empty list keeps 0.7, and adding Diesel still keeps it. Adding Petrol with BNZ 0.8 gives 0.8, and then adding Gasoline with Benzene 1.1 gives 1.1.

The chemistry test sets ppb input and µg output over seven pollutants with given MicrogToPpb values. It runs SetUnitFactors, builds the view with the fixture's emitters and runs one hour. It expects the 30 ppb background NOx and the 40 ppb O3 to reach ChemInputs unchanged. It expects cPOL_b for NOx to be 30/0.532, and the side NOx input to be the side's µg/m³ value times 0.532. Finally it calls NO2NOX directly and checks that the side's NO2 and O3 come back in µg/m³ through 0.532 and 0.5. The test file needs the UnitFactors header for SetUnitFactors.